When QLOK corrects the clock, it sets it to the exact second the time server sent. It ignores how long passed after that reply came in. A server that is slow to close the connection, or a password prompt that sits waiting for the user, leaves the system clock behind by that many seconds. The clock should land on the server's second plus the whole seconds that have passed since the reply's first byte arrived, measured at the moment the clock is actually set. That way neither a late close nor a slow prompt leaves it off.

Right now SystemClock::SetSystemTime takes only the server's UTC fields. Each platform writes them unchanged: Win32 copies them into a SYSTEMTIME, and POSIX converts them with timegm and calls clock_settime. Nothing records when the reply arrived, so every delay between the first byte and the actual set is lost. That includes a server closing late, the second piece of the reply, and a timedated or UAC prompt. I plan to capture a ClockReading when the first byte arrives. It pairs wall-clock microseconds with a monotonic count, and I pass it to SetSystemTime. The setter then calls StepTarget to add the whole monotonic seconds elapsed up to the point of setting.

I use a monotonic count because the wall clock is the very thing we are correcting, and a user may change it in the meantime. On POSIX I pick CLOCK_BOOTTIME so that a suspend still counts, the way a wall clock does. On Windows I use GetTickCount64. I count whole seconds only: 0.9 s of delay plus a 0.9 s prompt adds one second, not two. The shared helper replaces the old POSIX UtcSeconds.

The fake clock in this file needs PreciseNow, built from `now`, the offset, a sub-second part, and a monotonic counter that tests can advance. Its SetSystemTime should record the stepped target rather than the raw fields, so tests see where the clock would land. It should also keep the arrival it was given. The tests should pin down these cases: an immediate close, a 10 s late close, a 3 s prompt, the 0.9 s plus 0.9 s case, and two reply pieces arriving 0.6 s apart. Each case should also check that the arrival equals the first-byte reading. The timedated path needs to change as well, to pass a relative step.